Labels cannot be used from the keyboard at present. That covers menu entries, the buttons made from labels, and the boxes and movable pieces on the activity board. Tab skips them, and Space and Enter do nothing. Someone who cannot use a mouse is therefore stuck. Any label with a click action should take focus from Tab and be clicked by Space or Enter. A focused label should show that it has focus, and a label that has been picked up should be visibly marked as held.

At present a Label only paints its look: it fills an opaque back, then draws the caption with its alignment, border and word wrap. It has no key handling, so its onClick fires only from the mouse. I am overriding keyPressEvent so that Space, Return and Enter call activate(), and only when onClick is set. Every other key goes to Control::keyPressEvent, so keys meant for a screen, such as the quiz's 1 to 4, still reach it. Which labels take Tab stays with each screen through setFocusPolicy(Qt::TabFocus), not a default on Label. A mouse click then gives no focus and shows no focus mark.

For painting, I am moving the look into paintLook. paintEvent can then draw the held mark and the focus mark over it. I am adding isHeld and setHeld so the board can mark a movable label as picked up. setAndRepaint already repaints on change. The tests should check that keys on a label with no handler pass through, and that Enter clicks exactly once.